The in-place updating document that the board uses is named for the conversation board, both the class and its part type. Yet it is generic: it is a head, parts in order and a tail, appended to and trimmed from the front. Its names should say what it is, so that it reads as reusable and the board code refers to it by those names.

The main window's class keeps the board's parts as a vector of html::TBoardPart. It owns the document through a unique_ptr to html::BoardDocument and hands it out through boardDocument(). The header for that class already says it is a head, parts and a tail, shown by a viewer and kept up to date in place. Nothing in it depends on the board except its name. I am renaming the class to AppendDocument and the part type to DocumentPart. They describe the shape of the document, which is all the class knows about.

I keep the board's own names, boardDocument(), m_parts and m_boardDocument. They still name the board's use of the document. Only the types change in this file. The rest of the rename reaches the folding and layout sources, the header comments ("the board keeps" becomes "the document keeps") and the tests, whose suite becomes AppendDocument. Any other code that names the old types probably needs the same edit, and a build will find it. This is a pure rename, so no new test is needed. The existing in-place versus full-load pixel comparisons should still pass unchanged.